The emulator gives no way to watch the traffic between a program and an emulated module while the program runs. Only the program holds the module's port, so nobody else can see what goes over it. I want an option that publishes a second, read-only line per module. That line should carry a copy of everything sent in both directions. It must never slow or stop the module, even when nobody reads it.

Today the Emulator serves one PseudoTerminal, m_line. Run polls the stop fd, the master and the watch fd. TakeRequests reads what the program sent, and SendDue writes paced replies through WriteAvailable. No other party gets any of these bytes. My plan is to pass each Emulator an optional second PseudoTerminal, a nullable pointer that defaults to nullptr, so every existing caller keeps working. The emulator copies bytes to it at the two points where traffic actually moves: what TakeRequests reads, and what SendDue wrote, counting only the `sent` bytes and not the whole unsent queue.

The tap must never block or fail the module. So the copy uses WriteAvailable, drops whatever does not fit and ignores errors. A monitor could also write into the tap. To stop those bytes piling up, Run polls the tap's master and drains it into a throwaway buffer. It also polls the tap's watch fd and takes its events, which probably clears the exclusive flag a killed monitor leaves. When there is no tap those poll slots get fd -1, which poll skips. Serve must open the tap lines, published numbered above the last module port. It should list them marked "tap" and name them in the shutdown log. A test should check that both directions show up on the tap in order, and that a tap nobody reads never stalls the replies.